The import and restore modes each assemble the archive's write safety by hand: the journal, the group committer, and the file of originals. Each repeats the same ordering rules. Originals must be saved before the first change. No group may be in flight while the archive grows. The journal goes before the seal. The seal is skipped when nothing was begun or a journal remains. Having these rules in two places makes them easy to get wrong, and any new mode would copy them again. I want one place to own them, so that each mode only says what to write.

Today `ImportRun` holds a `Journal`, a `GroupCommitter` over the archive and that journal, the `Originals`, a `records` list and an `originals_begun` flag. `prepare_side_files` sets the journal path and installs a before-group callback, `save_group_originals`. That callback calls `begin_originals`, which runs `begin_run` once with every record the run may write. It then saves each pending write's first touch and flushes. `append_plain` writes the padded data at a write-unit-aligned end, shrinks the file back with `extend_to` on failure, and pushes the record into the pending group marked `unflushed`. `add_in_place` pushes the record, and the data only when the size is nonzero. Both paths then check `group_full` and call `start`. At the end, `run_import` removes the journal. It seals only if the originals were begun and no journal file is left, because a leftover journal rolls back on the next run.

Restore repeats much of this. It keeps its own journal and committer, calls `begin_run` with no records, and in `finish_whole` truncates with `extend_to` and then calls `flush_to_disk` itself. The two modes differ only in how they use the originals: import saves first touches, and restore puts saves back.

I will gather this into one writer object. It owns the journal and the group committing, and it is told which of those two uses applies. Sharing a few free helpers would not be enough. The state those helpers depend on (whether the originals are begun, which records go first, where the journal lives) needs a single owner. Otherwise every mode still has to thread it through and keep the ordering right. The writer is built from the archive, the originals and the archive name. It stays the last member so that on teardown it waits for its group in flight before the archive goes. Because it reads `archive_name` while being constructed, both run structs get a constructor that takes the name, so the name is set before the writer is initialized.

Several edge cases have to survive the move. A run that writes nothing must still leave no originals file. So `prepare_side_files` only hands the records over, and the begin happens at the first write or append. The seal must still be skipped when nothing was begun or when a journal outlives `close_journal`, and the writer's `seal` has to carry that check. A failed append must still cut the file back. An in-place entry of size zero used to queue only its record. Now the data, resized to zero, is passed along too, so the writer needs to drop an empty write. I need to confirm that. `group_full` and `start` move inside the writer, so `commit` no longer calls them itself. Before an append, `finish` still comes first so the journal never covers a growing archive.

Restore switches to `pending`, `start` and `commit_all` on the writer. Its truncation goes through `cut_to`, which must flush just as the old code did. Other modes that include the old group-commit header probably need a look as well.

Tests should pin down several behaviours. An import with no writable candidates leaves no originals file and no journal. A failed append leaves the archive at its old length. An interrupted run seals with the entries actually written and no payload checksums. A zero-size in-place entry changes only its record. A journal left behind prevents the seal. A whole restore ends at the original length, reads back as original, and has reached the disk.